A call with an out-of-range MODE, or a bad DATAPROP count or a NaN in the data arrays, is refused only after the call has already started touching files, such as clearing checkpoints. Such a call should refuse with its code and message and leave every file in the working directory exactly as it was.

Today run_call keeps the host inputs, sets the workdir, resolves the working directory and then takes the lock. The MODE range check and the DATAPROP count checks happen somewhere later, after file steps have begun. The existing test shows this: mode 7 gets 2189, but old checkpoints like MONDAY.050 are deleted at call start. I want every argument check done before the first file step. MODE goes first, since it decides which directory the call works in. The count check goes after resolve_working_directory, because it needs to know whether "ARRAY.APP" exists. That is what allows observations without series. Both checks go before the lock, so a refused call also leaves the lock untouched.

I am exposing check_host_counts out of its anonymous namespace and adding host_mode_in_range and argument_exit. It sets IER, presets the outputs, calls MAKEBJ1C, takes the message and sets the result. The later in-flow checks probably become redundant and still need a look. The test should pin down that mode 7 returns 2189 with presets, keeps the earlier MONDAY.* files and writes no checkpoint. A NaN in the data arrays should likewise touch no file.